The Employment Structure and Payroll Cost report miscounts people. Its per-level race headcounts come from payslip rows, so an employee paid more than once in the chosen range, such as a daily-paid worker, is counted once per payslip. The headcounts should count each employee once per race column within a level, while the salary, EPF and SOCSO columns still sum every payslip. The heading is also wrong: it shows only the "Pay Date To" day, when it should show the whole range asked for, both the From and the To date.

Today WriteStructureRows copies each payslip into the temporary Employment_Structure_Payroll_Cost table. Each row carries the level code and description, one race flag out of Bumiputra, Chinese, Indian, Others and Foreigner (chosen by GroupOf), and the basic salary, EPF and SOCSO amounts. Nothing on the row names the employee. Any totals built from that table can only add flags per payslip, which is probably what the template's view does. Two payslips for the same person become two heads.

The cause is the missing identity, so I want each temporary row to carry Employee_No. The payslip recordset already has that field. I look it up with FieldIndex next to the others and bind it as an eleventh parameter in the INSERT. With the employee on each row, the totals can count distinct employees per race flag inside each level and still sum the money columns over every payslip. I could dedupe in C++ before inserting, but that would drop payslips whose amounts must still be added. Keeping one row per payslip and leaving the counting to the temporary database's view keeps the money correct. Employee_No also joins the AllFound check, so a recordset without it exits early, the same way it does for the other fields.

The temporary table's definition and its totals view do not come from this code. They live in the report template, so its Employment_Structure_Payroll_Cost table needs an Employee_No column. Its view needs COUNT(DISTINCT …) per race over rows whose flag is 1, and sums for the amounts. The test fixture's copy of that schema has to change the same way, with employee numbers on its sample rows. I name the column in the INSERT, so the new column can sit anywhere in the table. The comment on WriteStructureRows should explain why the employee travels with each row.

For the heading, EmploymentStructure passes parameter 2 as ShortMonthDate of text field 2, the To date. I add parameter 3 from text field 1, the From date, with the same 31-Jan-2024 formatting. The comment on ShortMonthDate should then describe any pay date, not only "Pay Date To". A From date that fails to parse probably yields an empty optional, like the To date does. The template has to print the new parameter, which I still need to check.

Tests should pin down three things. An employee with two payslips in one level counts once in his race column and twice in the salary, EPF and SOCSO totals. Separate employees in the same level and race each count. The printed report shows both pay dates. The data-step test should build the screen from chosen rows and dates, so that repeated payslips and the date range can be varied.